An edition's glossary can only come from a TSV file, so anyone whose terms live in a terminology tool's TBX export has to convert them by hand first. The settings file should be able to name the glossary source, TSV or TBX, beside the settings file. For TBX it should say which language codes belong to each side, what qualifier a regional variant adds to the term (for example "alarm centre (Belgium)"), and whether an entry missing one language is a fault or is skipped with a warning. The [Package] names are checked today but then dropped. They should be kept so that installing can use them when stated, and derive them otherwise.

Today TEditionFile holds the [Settings] values, both interface tables, the [Build] checks and where each value was stated. The glossary is probably always the TSV file read by ReadGlossarySource. The header comment says [Package] is "checked only", so the program and AppStream names are validated and then thrown away. Nothing downstream can tell what source to read or what names to install under. The new identity code and the generator tests need both.

I'll keep source selection apart from TBuildChecks in a structure of its own, held by the edition file. TBuildChecks describes what the built table must satisfy, while GlossarySource, Language1Codes, Language2Codes, RegionQualifiers and SkipIncompleteEntries describe where the input comes from. They still live under [Build] in the file, so the [Build] reader should try these keys first and fall back to the check keys. The GlossarySource default is u"glossary.tsv", which keeps existing settings files working unchanged. The package names get a separate small structure where empty means not stated, so identity code can derive a name from the short title and web address when no name is given.

Some helpers go into the header so that other readers share one definition. SourcePathOf resolves the source beside the settings file. IsTsvSource and IsTbxSource decide the reader from the name's ending, in any case; the test harness already needs this to dispatch to ParseTbxSource. IsProgramName and IsAppStreamId move out of private checking code so the identity code can validate derived names by the same rules: a Debian package name, and a reverse-DNS id of at least three elements. The parsing needs care at a few points. A language code may contain "-" but not start with one. A region qualifier needs a code, a space and text, with no parentheses, since the reader adds those itself. SkipIncompleteEntries must be range-checked to 0 or 1. An empty item in a comma list must fail at the right line.

WriteEditionText has to emit the source keys and [Package] so that ParseEditionText still reads back the same values. Its header comment should say so. The test list of every known key needs the new names added. Tests should pin down several things: the round trip with source and package values set, including non-ASCII qualifiers; the `.tsv` and `.tbx` detection in mixed case; malformed code and qualifier lists being refused at their line; and stated [Package] names winning over derived ones.